Service registrations can only name a program. They have no way to pass it options, and nothing tells the launcher whether the program reports its own state. Some programs need command-line options to run as a service and never talk to the service manager; mariadbd is one. Such a program cannot be registered and started properly today. Boot order is also missing: the Velmar service's first requests need the shop database, so it should start after that database when both start together. Arguments must reach the program word for word, spaces and shell characters included, under both the built-in launcher and systemd.

A service registration today carries a name, a display name, the binary path, another flag, an account and the accept flags. Nothing more. The built-in launcher and the systemd backend can only start a bare program, and the launcher takes it for granted that the program reports its state the way TServiceStatusReporter does. A program like mariadbd needs its --defaults-file option and knows nothing of our launcher. It would never be started with the right options, and the launcher would wait for a report that never arrives. So I am adding three fields to TServiceRegistration. Arguments is a vector of words. ReportsState defaults to true, so current services behave as before. StartAfter lists service names and means ordering only, not a dependency, so a machine without a database still starts the Velmar service. TVelmarService::Registration then sets StartAfter to VelmarDB.

I keep arguments as separate words instead of one command-line string. Each backend must quote for its own format, and a single string would push callers to guess at the shell rules. Under systemd, each word of ExecStart gets double quotes. Backslash and double quote are escaped inside the quotes. Percent doubles to %% so a specifier like %h is not expanded, and dollar doubles to $$ so $HOME stays literal. The binary path is quoted the same way. StartAfter becomes extra entries on the After= line, each with a .service suffix, after the entries already there. Registration() has to read the unit back and undo the quoting, so the binary path and arguments round-trip exactly.

The built-in launcher stores its registrations as a key=value record, so an argument containing a line break could forge another key. Install should refuse such an argument with TServiceError and leave no record behind. I am adding secInvalidParameter (87) to TServiceErrorCode for this, following the Windows convention the enum already uses. When the launcher starts the program it passes the arguments straight to the process, never through a shell, so $(id) arrives as literal text. When ReportsState is false, the launcher counts the service as running as soon as the process has started.

The Windows backend probably needs the same fields: arguments quoted into its command line, and StartAfter mapped to some form of ordering. I still have to look at how it handles these.

The tests should pin down the following. For the built-in launcher: a registration with arguments, ReportsState false and StartAfter round-trips through Registration(). A shell script that writes "$@" to a file receives a path with a space, a literal $(id) and -x as separate words. The silent program queries as Running right after Start, and Stop reaches Stopped within the wait. An argument with a newline is rejected and nothing is registered. For systemd: the exact After= line, the exact quoted ExecStart with %% and $$, User= set from the account, and a round-trip of the binary path and arguments. The script writes to a temp file and renames it so the test never reads half a file, and the test polls for the file with a bounded loop.